Two test files keep their own private copy of the same small helper. It builds the log line the game writes when it loads a scene. The auto-test run test also keeps a private substring counter. More chapter recordings are about to be checked the same way, and each would need these helpers too. If every file carries a copy, the expected scene-load text can drift between tests. These helpers should live once in the shared test support, beside the existing log-order check. The tests' behaviour and expectations should stay exactly as they are.

Today the auto-test run test keeps two helpers in its anonymous namespace. `Load(scene)` builds the text `Load scene : "scenes/<scene>.twscene.pc"`. `Count(text, part)` counts how often a substring appears in the log. The play-way support file has its own identical `Load`, which it uses in `Travel` to expect the island map's load and in `Arrive` to expect the next scene's load. These are two copies of one fact: the exact wording the game logs when it loads a scene. A new chapter-run support header is on its way. It will describe a chapter's recording, its first scene, how many records are talk answers, and the lines expected in order. A third or fourth copy would follow soon, and if the log format changes, one copy could be missed.

My plan is to move both helpers into the `TestSupport` namespace. They go next to `InOrder`, which already deals with matching against the captured log, so the header that declares `InOrder` gains their declarations. That header uses `size_t` in a signature, so it should include `<cstddef>` rather than rely on gtest pulling it in. Each helper gets a one-line comment in the header's existing style.

The names should not stay `Load` and `Count` once they are shared. Inside `TestSupport`, `Load` reads like a verb that loads something, and `Count` is too generic next to other helpers. `SceneLoadLine` says it returns the expected line. `Occurrences` says what the count measures. Keeping the old names and adding using-declarations would only spread the ambiguity.

I could instead give each file a tiny wrapper that calls the shared one. That would keep the call sites untouched, but it keeps a second name for the same thing, which is what I want to get rid of. So the call sites change to the new names directly. In the run test I bring them in with `using TestSupport::Occurrences` and `using TestSupport::SceneLoadLine`, matching the existing using-declarations for `ReadFileBytes`, `ReadFileText` and `TempDir`. In the play-way file the calls sit inside `Way`'s member functions. I still need to check that `Way` lives in `TestSupport`, so the unqualified `SceneLoadLine` resolves there. That file also needs to include the log-capture header where the helper is now declared.

The behaviour must not change. The counting loop stays exactly as it was. It starts from `text.find(part)` and resumes at `at + 1`, so overlapping matches are counted. An empty part would match at every position, including the end, but no caller passes one. The scene-load text keeps the same quoting and the `.twscene.pc` suffix, so every expectation in the ordered list still matches the same log lines.

No new test is needed for the helpers themselves. The existing tests are the check. The auto-test run must still find every scene load in order. It must still see zero `ASSERT\n` lines and exactly `recordCount` occurrences of `\nGAME[`. The play-way travels must still expect the map and destination loads. If any of these start failing after the move, the shared helper has drifted from the old copies.